The injected write-failure hook is only consulted inside the chunked write path. Other write paths in this I/O code probably need to honour the same test hook. That would let tests simulate disk write errors consistently, wherever a file gets written, without each path repeating the check by hand.

Right now `writeChunks` asks whether a failure should be simulated by calling `failureHook()` and, if it returns a callable, calling it with the path, all written inline. After that it sets a "Schreibfehler" error and calls `file.cancelWriting()`. If another writer wants to honour the hook set by `setWriteFailureHook`, it has to copy that two-part condition. The copies could drift, for example by forgetting the null check before invoking an empty hook. So I am pulling the condition into a small free function, `writeFailureInjected(path)`, and having `writeChunks` call it. Its behaviour stays the same: no hook installed means no failure, and otherwise the hook's answer for that path decides.

Other writers in this file or nearby probably need to start calling it too; I still need to check which ones exist. A test should install a hook that fails for one specific path. It should then confirm that `writeChunks` reports the error, cancels the write and leaves the target untouched. It should also confirm that other paths, and runs with no hook set, write normally.